When a launch is deferred until the bus reply has been sent, the reference taken on the D-Bus connection is released only if the queued task actually runs. If the queue drops the task unrun, for example at shutdown, the connection leaks. The reference should be released either way.

Today deliver_launch_after_reply takes g_object_ref on the bus and captures the raw GDBusConnection pointer in the lambda it posts to impl->core.queue. The matching g_object_unref sits at the end of the lambda body, right after g_dbus_connection_flush is started. So the release depends on the body running exactly once. If the queue is torn down or discards pending work, the closure is destroyed without running and the reference is never dropped. If the closure is copied, ownership is unclear. I want ownership tied to the closure's lifetime instead. I will wrap the ref'd connection in a std::shared_ptr whose deleter is g_object_unref, capture that, and pass held.get() to the flush. Once the last copy of the closure is gone, whether it ran or not, the unref happens. The async flush probably keeps its own reference while it is in flight, and that still needs a check.

A test should post a launch, then destroy the queue without draining it, and confirm through a weak ref that the connection can be finalized. It should also confirm that the normal path still routes the launch after the flush completes. While I'm here, I'm merging the two adjacent anonymous namespace blocks into one, which is only tidying.